Every exercise screen wires up its own toolbar by hand: the quit, check, reset, print, next/back and menu buttons are repeated in a per-screen click handler, along with onLoad animation hooks. The form9 screen ("المؤسسة والسوق") is one of these. I want its toolbar and title declared as data on the screen module, so all screens behave the same way and are easier to audit.

In form9, bind attaches the hover highlight, the feedback, the drop label and the print button on index 5. It then installs an onClick on "Image1" with a switch. Index 1 quits, 2 runs kFeedback.check with answersRight, and 3 calls reset. Index 4 goes to Form10 and 6 goes to Form8. The ScreenModule itself only carries kDef, bind and the answer labels. The same switch appears almost word for word across the screens. The differences are the targets, whether slot 4 means "next" or "menu", which check and reset calls run, and on some screens an extra slot or handler. That repetition is the problem.

I'll move form9 onto the designated-initializer form that the sibling screens are adopting. That means a title, a toolbar of quit 1, check 2, reset 3, next {4, "Form10"}, back {6, "Form8"} and print 5, plus a check lambda wrapping kFeedback.check and reset pointing at the existing function. The labels move under .answers unchanged. bind keeps only the behaviours that aren't toolbar buttons. I'm not keeping a shared helper that screens call from bind, because declaring the toolbar as data is what lets the framework, rather than each screen, own the toolbar wiring. A test should click each toolbar index on form9 and assert the same navigation, check and reset effects as before. It should also confirm that print still fires on index 5.